Several declarations and calls in the update code run well past the project's line-length limit. This matters most in the server-file fetch, where the signature-download callback is written inline inside a long call and ends in an awkward closing `}).code`. I want these spots reformatted so they fit the limit and read clearly. Behaviour must stay exactly the same.

Today FetchServerFile's signature has its first parameter line too long, and the header declaration has the same problem. Inside the function, once the transfer succeeds, it calls ReadServerFileChecked with the signature-fetching lambda written inline as the last argument, and then reads `.code` off the closing brace. The lambda takes the signature buffer, downloads the address plus kSignatureFileSuffix through context.transfers, and returns whether the transfer code equals kTransferOk. The other long spots are RunSelfUpdate's declaration and definition, the DownloadEngineUpdate call, a one-line Result accessor, and the FetchServerFile call in nb_GetServerFile.

I'll move the parameters so the width is balanced, and change the header to match. I could just re-indent the inline lambda, but a nested multi-line lambda inside an argument list stays hard to read. Instead I'll bind it to a const local, fetchSignature, typed as the callback type ReadServerFileChecked takes (probably SignatureFetch; I need to confirm that name). Then I'll call ReadServerFileChecked on its own line.

The lambda still captures by reference, and the variable lives in the same block as the call, so its captures stay valid. If that type is a std::function-like wrapper, naming it may add a small allocation, which is negligible here. In nb_GetServerFile, naming the result before calling Fetched() is also purely cosmetic. No test should change. The existing fetch-success, transfer-failure and signature-path cases should still pass, and the code should build cleanly with the formatter satisfied.